When an alarm's document cannot be opened, the error only says "Cannot open the document", with no reason given. The failure is also decided from the immediate return of the desktop's open call, which may not reflect whether any application actually took the file. The alarm window should report failures with the reason and catch ones that surface later. The options window's manual link has the same need.

Today presentDocument turns the document path into an absolute file URL via QFileInfo and QUrl::fromLocalFile. It hands that URL to QDesktopServices::openUrl and shows a fixed error if the call returns false. That boolean says little. On some platforms the open may fail only later, and there is no reason to show the user. The tests also have to hijack the "file" URL scheme to intercept the call. A shared opener that takes a plain path plus a failure callback carrying a reason fixes all three. The alarm window then passes the path as given and lets its callback call ShowError with "Cannot open the document \"%1\": %2."

The callback may run after presentDocument has already set m_presenting to false and returned. So it must capture docFile by value and touch nothing else. The QDesktopServices and QUrl includes go away. The options window's openManual moves to the same opener. Its message now names the reason and tells the user to open the page in a web browser. For tests, a replaceable opener lets them record the file handed over. In the alarm test, the relative path "report.txt" should now arrive unchanged rather than resolved. A failure reported through a deferred timer should still produce the error, checked with QTRY_COMPARE.